The socket client tests carry their own private helper that formats captured bytes as spaced uppercase hex for assertion messages. Other link tests probably need the same formatting. It should come from the shared testing support so there is one definition and failures read the same across suites.

Right now this test file defines a file-local hex function inside its anonymous namespace. It walks each byte of the string as unsigned char and emits two uppercase digits from a lookup table, with a single space between bytes and no leading or trailing space. The file already pulls ByteCapture and LinkTest from orvel::testing. The helper is general-purpose, so I am moving it into that shared testing support, probably the header that provides ByteCapture. That header needs to gain the function, and it should be inline or live in a compiled source so it does not break the one-definition rule when several tests include it.

Here I delete the local copy and add a using declaration for orvel::testing::hex. The existing call sites then resolve unqualified as before, without editing each one. The shared version must keep identical output, including uppercase digits, a space separator, and an empty result for empty input. Otherwise any expected strings these tests compare against will no longer match. A small check on the shared helper should cover a byte at or above 0x80, zero bytes, and empty input.